Scene files saved through HC_Write_Metafile, and through the hmf output handler that sits on it, are not written like other user files. They are not synced before the rename, and they are not taken under the file's lock. Writing through a symlink replaces the link itself, and the file's permissions are not kept. The temporary file's name also comes from a memory address, so two writers could collide on it. Scene files should get the same durable treatment as every other user file, with no temporary left behind.

Today WriteAtomically builds its temporary name from the address of the data string and opens it with "wb". It writes the data, then renames the temporary over the destination. Two concurrent writers can land on the same address and share a temporary, because "wb" happily truncates an existing file. The rename also replaces whatever sat at the path, so a symlink becomes a plain file and the permissions are reset. Nothing is fsynced, and nothing takes a lock. The component already has a durable writer, ketra::sys::WriteFileAtomically in the sys layer, that does all of this. But the hc core probably should not depend on the sys layer directly.

So I'll make the writer injectable. MetafileFileWriter is a plain function pointer type. SetMetafileFileWriter stores it in a function-local static, and null restores the default. HC_Write_Metafile calls the installed writer if there is one and falls back to WriteAtomically otherwise. HIOManager, which already links against both layers, installs WriteMetafileDurably through a static initializer. I'm choosing a function pointer over std::function to keep static-init ordering simple. The function-local static avoids init-order problems when the installer runs before anything else in this file.

The default path should still be sound on its own. It will make up to 100 attempts with random_device names, opened with "wbx", so creation is exclusive and two writers never share a temporary. The error message then names the destination rather than a temporary that no longer means much. A test through the hmf handler should write via a symlink. It should check that the link stays a link and the target gets the content, that the permissions are unchanged, and that the directory holds only the file and the link afterwards.